The version-check component's FILEINFO query always goes to the server in plaintext. A deployment that wants its clients to use TLS therefore cannot turn that on for the version check, even though the database connector is getting TLS settings at the same time. The version-check component should offer the same choices. It should be able to use TLS, to verify the server's certificate against a given CA file or the system's CAs, and to use a chosen server name that defaults to the host. A refused certificate should raise the component's usual exception and state the reason.

Today QueryFileInfo takes a host, port, host path and host file. It opens a socket, sends the FILEINFO frame and reads one reply. It maps socket and protocol errors to ETelvoFtpException with a "FILEINFO: " prefix. TTelvoVer::ReceiveFile calls it with the component's host_ and port_ and has no way to request TLS. The connector's new options are use_tls, verify peer, CA file and server name, and a shared TTlsClientOptions type exists in the new TLS client. The version component should carry the same settings so the two are configured alike.

I plan to add an optional const TTlsClientOptions* parameter to QueryFileInfo, defaulting to nullptr, so every existing caller keeps plaintext behaviour. A pointer reads clearly as "no TLS" when null, and a separate flag would need another argument. The component keeps use_tls_ plus a TTlsClientOptions tls_. Its accessors read and write the struct's verify_peer, ca_file and server_name directly, so there is no second copy of the fields. ReceiveFile passes &tls_ only when use_tls_ is set. Inside QueryFileInfo I copy the options and fill an empty server_name with the host, leaving the caller's settings untouched. I start TLS with the same 30-second reply bound in milliseconds and catch ETlsError alongside EReduzSocketError, so a refused certificate comes out as ETelvoFtpException naming the reason. The header needs the tls_client include, and the comment should mention TLS.

A test should show that without TLS the request still works, and that with TLS an empty server name verifies against the host. It should also check that a certificate signed by an unknown CA, with verification on, throws ETelvoFtpException carrying the reason. The function stays thread-safe, but its "no shared state" note no longer holds with TLS, because the process-wide TLS caches are shared, though guarded by their own mutex.